Last-update stamps on job orders and on container-retrieving temp files take the date and the HHMM time from two separate reads of the clock. A record saved just around midnight can get a date from one day and a time from the other. Each stamp should come from a single reading, the way the diary entries already do it.

Right now GetTime in the shared common module reads Now() and returns HHMM. C_JBOrder::Stamp takes the date from a controller-private Today() and the time from GetTime(), which means two clock reads. The temp-file Stamp does the same thing, building its date from ToLocal(Now()) and then calling GetTime(). The diary file already avoids this with a private Stamp struct and a ReadClock helper that produce both values from one ToLocal(Now()).

Rather than copy that helper into each caller, I'll move it into the common module as a public ClockStamp with ReadClock. GetTime and a shared Today() will be built on top of it. The private Today() in the job order controller and the diary's local copies go away, and so do the runtime/host includes that are no longer used. All three stamp sites will then take one ClockStamp. A test should pin down that the day and time match a single reading when the clock is held at 23:59 and then moves past midnight.